In the step grids, the keyboard cannot move the row selection. Pressing Up, Down, Page Up, Page Down, Home or End does nothing to the selected rows, so users who select steps and delete or disable them have to go back to the mouse every time. The grid should act like an ordinary list. Arrow and paging keys move the selected row and scroll it into view, and holding Shift extends the selection from where it began. Other keys should still be passed on as they are today.

Right now TDrawGrid::keyPressEvent only emits KeyPressed. The grid ignores navigation keys and leaves them to whoever listens, so the selection never moves. Shift-extension needs to know which end of the selection is fixed, and TSelection only stores Top and Bottom. I'll keep an AnchorRow member, default 1, and set it in SetSelection to selection.Top. That way mouse or programmatic selections reset it. The moving end is then Bottom when Top equals the anchor, and Top otherwise. Without Shift the anchor follows the target. With Shift it stays, and Sel spans min and max of the two, across columns 1 to ColCount() - 1. Row 0 is probably a header, so targets are clamped to 1 through Rows - 1. End lands on the last row, which in practice is the append row. Page keys step by VisibleRowCount(). After updating I scroll with SetTopRow when the target falls above Top or at or below Top + VisibleRowCount().

I skip the handling when Ctrl or Alt is held so existing shortcuts are left alone. I still emit KeyPressed for every key so Delete and the other commands keep working. The test should select a row, press Down and check Top. Then Shift+Down twice and check the range. Then delete three steps, press End, and check that the selection sits on the append row and that TopRow scrolled past 1.